The unified diff parser treats every "-- " line after the last hunk as the start of a mail signature and ignores whatever follows it. The same line is also what deleting a line containing "- " looks like. So when a hunk header undercounts and such a deletion comes after the counted lines, it is dropped without a word and the patch applies without it. A "-- " line should be read as a signature only when real signature text follows, as `git format-patch` writes it. In every other case the patch should be refused, so that a deletion is never lost silently.

Right now the parser loop, once past the first hunk, sets `trailer` as soon as the bare line equals "-- ". From then on it skips everything. This holds even when "-- " is the last line of the text, or when hunk-like lines come after it. A header of "@@ -1,1 +0,0 @@" followed by "-a" and then "-- " parses cleanly, and the deletion of "- " disappears. I will keep the signature exception but make it depend on the line that comes next. I will add a `signature_follows()` check that looks at the following line with `bare()` applied. The check rejects the signature if that line is missing or empty, if it starts with "@@", or if its first character is a space, '+', '-' or '\'. Anything else counts as signature text, such as "2.40.0" or "@ada" with a single @.

I use only the first following line, not a scan of the whole tail, because of real signatures. Lines after the first signature line may look like hunk lines, for example "-b" or "+44 20 0000", and they must still be accepted. If "-- " is not a signature, it goes through the normal path and hits the "expected end of hunk" error at its byte offset. That includes "-- " at the very end, "-- " followed only by blank lines, and "-- " after the first of two hunks. Refusing is better than guessing, because a patch whose counts are wrong cannot be trusted. CRLF endings go through `bare()`, so "-- \r\n" followed by "2.40.0\r\n" still counts as a signature.

The header comment on `parse` also needs to describe the new rule. The memory-patch tests gain one row expecting the "malformed unified diff" message at byte 19. The table test should pin down several cases. Valid signatures (plain, CRLF, multi-line with hunk-like later lines, a leading single @) should apply and keep "- ". Each refused form should give the exact error and byte offset. These are: "-- " at the end, with or without a line feed, blank lines after, a deletion, context line, insertion or no-newline marker after, a second "-- ", and "-- " between two hunks at byte 17.